The results-file parser has grown into one long function. It checks the legend, handles the empty-record case, checks each record's width, parses and vets nine fixed-width fields, and then validates the line number, all in a single body. That makes it hard to read and risky to change, because any edit to field handling means working inside a nested loop next to unrelated checks. I want the parser split into clearly named steps. Its behaviour must stay exactly as it is: the same errors, the same messages, in the same order.

Today `ParseResultsFile` splits the text with `Records` and then runs a loop over the first `kLegendRecords` records. That loop builds each expected legend line by appending, which works around g++ 12 misreading `" " + string` at -O3 as an overlapping copy, and throws a `ToolError` naming the trimmed expected text on a mismatch. After that comes the early return when the file holds only the legend plus one empty record. Then, for each record, it checks that the length is `kRecordWidth` and walks `kWidths`. For each field it slices it out, trims it, and rejects a field of only asterisks as an unfitted value. It rejects anything `ParseDecimal` cannot read, and it requires fields other than 0, 1 and 6 to lie in 0 .. 1 unless they are NaN. Only after all that does it check the line number.

Nothing here is broken. The trouble is that the two self-contained jobs, checking the legend and turning a record into nine doubles, sit inline with the record-level logic. I plan to lift each into its own function inside the anonymous namespace: one takes the records and the source name and throws on a bad legend, and the other takes one record and the `where` prefix and returns a `std::array<double, 9>`. I'm moving the closing of the anonymous namespace down so both helpers stay file-local, next to `Records`. I considered going further, for example a per-field validator table keyed on the field index instead of the `f != 0 && f != 1 && f != 6` test. That would change how the P-value rule reads without making it clearer, so I'm keeping the existing condition as it is. I'm also keeping the comment about the -Wrestrict workaround with the legend code, because that is where the appending happens.

Ordering is the main thing to keep. The legend check must still run before the empty-record early return, so that a file with a wrong legend and no probes still fails. The width check must stay in the caller, ahead of field parsing. The field helper relies on a full-width record: it slices with `substr` at fixed offsets, so a short record would produce wrong fields rather than the width message. Errors are raised at the first bad field, left to right, exactly as now. The `where` string is passed in unchanged so every message keeps its file-and-line prefix. The line-number check continues to read `values[0]` from the returned array.

In the study-uniting code I'm making the same kind of split: name validation moves into its own helper inside an anonymous namespace, with the set renamed to `seen` so the vector can carry `names`. That one keeps `CheckStudyCount` first, and it keeps the same two error messages about unusable and duplicate names.

A test should pin the behaviour that a refactor could quietly disturb. It should check the legend-mismatch message on a file that is otherwise just the empty record. It should check the asterisks message and the "is not a number" message, each with its field name. It should check that an out-of-range P-value is rejected while a NaN in the same column is accepted, and that fields 0, 1 and 6 are not held to 0 .. 1. Finally, it should check that a wrong-width record reports the width message and not a field error.